The ensemble tests that give a run its own land-use set build the extra class by hand: they add an entry, then reach it at a fixed index to set its ID and category. This breaks as soon as the default set changes size, and the steps are repeated. These tests should say only which class they add.

Two ensemble tests build a custom CLandUseSet inside makeSet. One adds an industry with ID 9 that never grows. The other adds a second housing class, a CHouse, so that the rules show notices. Both add through m_LandUseArray.Add and then cast m_LandUseArray[7] to set m_ID, and for the industry also m_LandUseCategory. The hard-coded 7 assumes the new entry always lands in that slot, which ties the tests to how many classes a fresh set starts with. The housing case sets only the ID and leaves the category to whatever CHouse has by default.

I'll use a shared test helper, Append, that takes the set, the ID, the category and, optionally, the object to add. It should set both fields on the entry it just added, not on a fixed slot. The housing case will then state House explicitly, which probably matches the CHouse default, though I still need to check that. I also need to confirm that the helper is reachable from this file. The assertions themselves stay as they are. What they should keep pinning down is that ID 9 carries the intended category and object type in each variant.